When one connection fails while the data module is being created, the connections after it are left with no address from the settings. If anything later opens one of them, it quietly goes to this machine on port 3306 and reports that place as its own, which sends people to the wrong section. An error that passes through two handlers also gets its explanatory line twice. The startup steps do not say which login each connection used. The stock-history step does not say which server and table it checked. The per-connection settings are repeated in several places and can drift apart.

Today `TDM::Create` walks a local array of four steps: MyConnection1, MyLoja, MyQuorvan, MyGerenciamento, each with its port, server and database fields from `AdminSettings`. The first failure other than MyQuorvan's is rethrown through `RaiseWithPlace`, and the loop stops there. Every connection after the failing one keeps whatever it had from construction. Nothing stops a later `Open` on such a connection, so it reaches the driver defaults. `PlaceOf` then reads back that empty server and default port and puts them in the note as if they came from the connection's section. The same names also appear in the constructor and in `PlaceOf`, both with MyEstoque added, and in `RaiseLostConnectionWithPlace`. Each of these copies can drift from the others.

The design file now holds one table of designs. Each entry except MyEstoque's carries pointers to the port, server and database members of its section, plus MayFail and LostHandler flags. I build on that table. `OpenFromSection` takes the design and the settings and reads the address through those member pointers. `Create` iterates `OpenedConnectionDesigns()`, and the constructor iterates `ConnectionDesigns()`. The "not MyQuorvan" test becomes `design.MayFail`. Name lookups map a design to its member connection and its lost-connection counter. They throw `std::logic_error` on a name they do not know, because a mismatch there is a programming error and not a runtime state.

For the unconfigured connections, I could configure every connection before opening any of them. That would still point a connection at a real server while the one it depends on is down, and the root cause would be hidden. Instead, when a non-MayFail design fails, I record each later design's connection against the failing design's section. Each connection gets a BeforeConnect handler. If its connection is in that record, the handler throws an `EDbError` naming its own section and the section that failed first, with FailedConnection set. The handler captures `this` and the connection by reference. That is acceptable only because the connections are members of the module. I still need to check that nothing copies or moves `TDM`.

The note line appears twice when `Create` has already noted an error and the caller's wrapper passes it to `RaiseWithPlace` again. I make `RaiseWithPlace` rethrow unchanged when RawMessage already ends with exactly the note it would add. In `Create`, the message for a skipped MayFail connection used to build its note from `failure.what()`. It now uses the EMyError's RawMessage when there is one, so the cause is matched against the server text. The "open" step adds the login user and where that login came from. `PlaceOf` also fills a login origin. Stored sources carry an origin, and unstored ones are marked built-in, or none when the username is empty. That changes `SetUserSource`'s signature, so its callers need updating.

`RaiseLostConnectionWithPlace` used to return quietly when a connection's section was empty. I drop that check. The opened designs all have sections, so the loop covers only connections that have one. MyEstoque has no section and is outside the first four, so it is still never matched there.

Tests should cover these cases:
- LOCAL fails in `Create`: a later open of MyLoja throws with the LOCAL section named, and no connection attempt is made.
- A MyQuorvan failure only reports a step, and `Create` goes on to MyGerenciamento.
- Passing an already-noted error through `RaiseWithPlace` leaves exactly one note.
- `PlaceOf` gives the right origin for a stored source, a built-in login and an empty username.
- The stock-history step text names both [GERENCIA] TABELA on MyGerenciamento and [LOJA] TABELAESTOQUE on MyLoja.